The scan code passes the recovery mode around as a bare int, and tests compare it against loose integer constants. Any integer can slip in, mode numbers are easy to mix up, and signatures do not say what they expect. The wanted outcome is that the mode is carried as a typed value everywhere, including the hit-organising filters.

OrganisedHit and CollectOrganisedHits take the mode as an int and compare it against mode numbers. The header comment still speaks of "modes 2 and 5". The scan session, its gate facts, ScanReads and EffectiveScanMode are all moving to the RecoveryMode enum class. These two filters are called with the session's mode, so they have to take RecoveryMode as well. Otherwise every caller would cast back to int and the type would be lost right where the free-space and end-included rules are chosen. I am changing the definitions and the header declarations together so they stay in step. The comparisons inside the body probably need to name enumerators, such as the partition-files and deleted-files modes, instead of numbers. I still need to check which numbers 2 and 5 map to.

Tests that used integer modes now use RecoveryMode values, with ModeFromNumber where a number is still the natural input. The free-space scan tests should still confirm that the deleted-files and recycled-files modes read only free chunks. EffectiveScanMode should still fall back to partition files when the cluster size is zero. Overall behaviour must not change, only the types.